Reports are prepared in full before any PDF is written, so a long printout or label run keeps every page in memory. Pages should go to the file as soon as they are finished. A failure on a later page must leave any existing file untouched.

The test cursor, RowsCursor, can fail only at open(), through failure. Its next() just increments m_row, and callers cannot see which row it stands on. To test page-at-a-time writing I need two more things from it. I need a cursor that fails partway through the rows, as a lost register would. I also need to read its position when a page reaches the sink. So failAtRow makes next() throw a ReportError once m_row reaches that row, and it stays -1, never hit, unless a test sets it. row() returns m_row, which equals the row count once past the last row, the same point where eof() turns true.

With these, one test can check that pages leave at rows 4, 8 and 9 for nine rows. Those pages must match what prepare gives for the whole report: same texts, boxes and lines, with page numbers 1 to 3. Another test sets failAtRow beyond the first page and checks that the file already at the path stays as it was. Throwing from next() rather than from a field read matches how reading on fails at a register boundary.